Some document commands report only to the log. When Show Log is switched off, the Word Document Formatting Analysis runs and its results vanish, and it silently does nothing when the Word Document's File is empty or only blanks. Adding section numbering also drops its warnings about sections it passes over. I want each of these to tell the user what happened. The analysis should say that its results need the log, and should say when no File is entered. The numbering should end by saying how many warnings it found. Show Log must stay as the user set it.

Today the Analyze Word Document Formatting popup command passes the File path and the styles to the analysis, and all of its output goes to the log. If Show Log is unchecked, it still runs and the user sees nothing. If File holds nothing, the command returns without a word; the existing test only checks that no arguments reached the analysis. Section numbering works the same way. The hook reports passed-over sections through WriteLog as "Warning" entries, so with NoLogging set they disappear. The cause is the same in every case: these commands assume the log is visible.

I could switch the log on for the user when one of these commands runs. I'd rather not, because Show Log is the user's choice. The test will check that mnuShowLogging is still unchecked afterwards. The two commands need different handling. For the analysis, the log is the whole result, so running it with the log off is pointless. It should show one message naming the log and the Show Log item in the SPL Document menu, and it should not call the analysis. For numbering, the document change is the real result and the warnings are a side note. So it still runs, and when the log is off it adds a closing message that starts with the warning count ("The numbering found 1 warning: ") and then gives the warnings.

For edge cases, a File of only whitespace such as "  \t" has to count as empty, so I'll trim before checking. The empty-File message must also appear when the log is on. The numbering test loops over log on and log off. With the log on, only the confirmation question shows. With the log off, the question plus the closing message show. The new hook here writes exactly one warning, so the count is 1.

In this file, the tests should pin the exact wording of both analysis messages, the count of one message each time, and the fact that the analysis never receives arguments in those cases. For numbering, they should pin the prefix of the closing message and the count. The search panel and the reverse-transform import probably need the same treatment. Their tests, along with the review-window command table, belong in the same piece of work.